A run can only carry one species at a time. We want several independent species, each with its own diffusivity law, to step together through a schedule at the same shared time steps. Each species' levels should then match, bit for bit, what its own plan gives when run alone.

At present planStage works out each stage's step count from the stage's own dtMax. It passes that to equalSteps along with a stiffness test: when every face is held and the back is closed, a step whose dMax·dt/dx²·stiffness exceeds 2·SAFETY_FACTOR counts as stiff. Species with different laws get different dtMax, so their plans fall on different steps, and one engine stepping them together cannot agree on a step. What I need is a way to make a stage use a step that is decided once for all the species.

My approach is to give planStage a trailing `imposedStep` parameter that defaults to NaN. When it is NaN, the call behaves exactly as it does today. When it is set, equalSteps receives that step in place of dtMax, and the stiffness predicate always returns false. A species whose own limit is looser then still takes the same steps as the others.

The caller probably passes the smallest dtMax across the species, but I still need to check that. Because of the NaN default, existing callers need no change. Engine also has to carry extra grids and per-species rules, and it drops tiling once there is more than one species. The test should run two species with different laws through a held face, a transfer face, and a flux-to-a-limit face, including a cylinder and a ramp. It should check that each species' times, steps and fields equal those from a lone run of its own plan, which that species' planning produced with the imposed step.